Opening certain damaged model files in the modeller crashes the whole application. One example is an .ase file with a corrupted face line: the import library reads outside its buffers and takes our process down, so we never get to return an error. Loading from a path and loading from memory should both survive a file that crashes or hangs the library. The load should fail cleanly, with a non-empty reason the user can read. Files that are valid, or that the library refuses politely, should behave exactly as they do today.

Today LoadModellerScene and LoadModellerSceneFromMemory each build an Assimp::Importer and call ReadFile or ReadFileFromMemory. They pass the result to Convert, inside a try/catch for std::exception. That catch only helps when the library throws. An out-of-bounds read or a segfault inside the parser never reaches it; the process simply dies. A hang can't be caught that way either. No in-process guard can contain this, so the read has to happen somewhere that is allowed to die.

My plan is a small guard that runs the read in a child process first. It reports one of three outcomes: readable, refused with the importer's error string (or a fallback message if that string is empty), or crashed. "Crashed" covers a signal and a timeout, and the message names the signal number or says the read did not finish. Only when the probe is readable do I read again in the parent and convert. The two public loaders then differ only in a lambda that performs the read, so both go through one GuardedLoad. The parent read keeps the existing try/catch. The empty-buffer check in the memory path stays ahead of the probe.

Reading twice costs time, but it avoids moving scene data across a process boundary. Convert works on a live aiScene, so sending the result back from the child would mean serialising it. The guard's timeout needs to be a parameter so tests can use a short one. The fuzzer probably also needs an LSan suppression for the library's own leaks on damaged input.

Tests should cover two things. First, the damaged .ase file through LoadModellerScene: ok is false and the error is non-empty. Second, the guard directly, one case per outcome and two for a crash: a child that succeeds, one that refuses and passes back its reason, one that raises SIGKILL (the error mentions signal 9), and one that sleeps past a one-second timeout (the error says it did not finish).